When a module refuses a Modbus setting write (a new address or the switch to ASCII), or the answer is lost to noise or a spoilt echo, every dialog shows the generic configuration-error box and closes. Several module dialogs have no message for a refused write. For those, the dialog should show nothing, stay open, and keep polling the module at the address where it still answers, without sending the write again.

Right now RtuSettingText returns kConfigurationError whenever the verdict is not accepted. It only picks pszSwitchOk or pszAddressOk for an accepted write. EndRtuSetting then always shows a box and closes the dialog, either through OnCancel after TickMessageBox or behind polling. So a refused write cannot be told apart from a dialog-wide failure. I'll give the form a refused text per write, pszAddressRefused and pszSwitchRefused, defaulting to kConfigurationError so forms that don't set them keep the error box. A null text means "no word for it". In that case EndRtuSetting skips the box, sets m_strAddress and m_strOldAddress to the first two characters of the request, which is where the module answers, and returns false so the caller carries on.

The void return has to become bool, and each caller must handle false. M6373 breaks back into polling. The per-channel dialog breaks instead of returning true. M6359 restarts its channel read, and in the four-channel Send path it marks that the reply holds no values. A test should pin down that a refused write shows no box, polling goes on at the old address, and the write is not sent again.